The list panel's right-click menu labels ("Preview clip", "Remove clip(s)", "Crop clip(s)", "Clear clip(s)") are hard-coded English and never reach the translation catalogue. Users running a localized build still see English there. The captions should be translatable like the rest of the interface.

In TListPanel::EntryReleased the context menu is built lazily on first release. A small add lambda creates each action from a caption and an object name. MenuCommand dispatches on the object name, so "Preview", "Remove", "Crop" and "Clear" are internal identifiers and have to stay as fixed literals. The captions are wrapped in QStringLiteral, so lupdate never extracts them and they stay English. The fix is to pass the four captions through tr() in the TListPanel context and leave the object names untouched. That way a translated label cannot break the command dispatch. This matches the work going on elsewhere, where fixed strings such as the skin error text and the output-folder message are being moved onto QT_TRANSLATE_NOOP and tr().

One caveat is that the menu is built once, so a language change at runtime probably won't relabel an existing menu. That would need a look if live switching matters. A test should check that each action's objectName is still the fixed identifier under a loaded translator, and that choosing it still triggers the right command.